Several test files each have their own code for registering a window class and creating a throwaway top-level window. They also each find the Shell_TrayWnd taskbar and show it again in their own way. The copies have drifted apart: the wait lengths differ, and so do the show flags. In this typical-day test, setup waits for the taskbar while cleanup looks it up only once. I want one shared way to do these chores, so every test starts and leaves the desktop the same way, and the next test does not inherit a hidden or missing taskbar.

Today CreateKeyWindow fills in a WNDCLASSW itself with KeyWindowProc, the module handle and the class name "TypicalDayKeys". It registers the class and calls CreateWindowExW with x, y, width and height of 900, 40, 200 and 100. The test body polls FindWindowW for Shell_TrayWnd through WaitUntil and then calls ShowWindow with SW_SHOW. DayCleanup's destructor makes a single FindWindowW call and shows the taskbar only if that call finds it. The same boilerplate appears in the Tamsel exe tests, the warvel harness and the robustness harness. The copies use different timeouts (10000 in one place, 5000 in others) and different show commands (SW_SHOW, SW_SHOWNOACTIVATE, SW_SHOWNA). That spread is the need: shared helpers in the testing_support top-level-window module, which the other files are moving to in the same sweep.

Here I switch window creation to testing_support::CreateProgramWindow. It takes the class name, title, extended style, style, a RECT and the window procedure. The RECT form means the old width and height become right and bottom, so 900,40,200,100 becomes {900, 40, 1100, 140}. I need to check that arithmetic carefully, because a slip there would silently move the key window. Finding and showing the taskbar becomes testing_support::ShownTaskbar(). The test asserts the result is non-null and keeps the existing "no Shell_TrayWnd in this prefix" message, as the Tamsel fixture does.

In cleanup I call ShownTaskbar(0). My reading is that the argument is a wait limit, and 0 keeps the old behaviour of one look with no waiting in a destructor. I should confirm that in the helper's signature. The helper's default wait probably differs from the old open-ended WaitUntil in the test body, which is worth a look. A test run should confirm the taskbar is visible afterwards, and that the key window still takes foreground and focus.